The end-to-end suite runs the whole client against the reference service offscreen, but it never exercises the account side. Nothing checks that someone can register from the account screen, create a profile, switch to it and change a preference, or that all of this is still there after the program restarts. Nothing checks either that signing out brings back the device's own settings and stays signed out on the next start. A test covering that path is wanted, so that a regression in sign-in, profiles or preference persistence gets caught.

The end-to-end file already starts the reference service, runs the client through a ClientRun over a temporary data folder, and waits on the channel's ready list before looking at the store. Existing tests check the catalog and session folder, but none touches the account flow. The store now has authenticate, logout, selectProfile, createProfile and setPreference. The account page's state object drives the form. The test needs to follow a real user through it.

I will build the test around restarts. It opens three ClientRun scopes in turn on the same QTemporaryDir, so the state on disk is all that carries over. In the first, the test checks there is no user, finds VelunarisHomeState, navigates to index 4, and waits for AccountPageState to appear. It then toggles register mode and sets a username with leading spaces, to cover the trim in authenticate, and a password. It submits and waits for store.user. After that it checks the username came back trimmed, submitting is false, the password field was cleared, and the profile is still "main". The username carries the process id so that reruns against a shared service do not collide with an earlier account.

I create the "Salon" profile through the store rather than the page, because createProfile does not select the new profile. I look up its id in store.profiles and then select it. The preference goes through the page with choosePreference(5, 2), which I expect to mean a playback speed of 1.5. I wait on store.preferences for that with QTRY, since the save is asynchronous.

The second run must come up signed in with the same username, the remembered profile id and the 1.5 speed. That pins down both the remembered profile key in settings and the per-profile preference on the service. Then logout is awaited. The user must be gone and playbackSpeed must read "1", the device default coming from devicePreferences. This checks that the profile's value does not leak into the device's settings. The third run must start with no user, so the sign-out survives a restart too.

I need AccountPageState from account_page.h, so that include has to be added. Helpers such as textOf, jsonText, findObject and testing::waitFor are probably already available to this file, but I should confirm that jsonText renders 1.5 as "1.5" and the default as "1". The service harness also learns about a second "famille" demo account. It now keeps the first account line as user and the next as familyUser. This test registers a fresh account rather than using either seeded one, so it does not depend on that ordering.